The generated track's mix is tiring to listen to. The kick's low body rings on long enough to smear into the bass, the bass stays bright after its attack and fights the kick, the pad carries a fizzy top end that sits on top of everything, and the arp keeps too much edge once its notes settle. I want a darker, tighter mix where kick and bass separate cleanly and the pad and arp sit behind rather than on top.

The kick is a pitch-swept sine whose body decays as exp(-t / 0.15), with a short filtered-noise click on top, all through tanh. With a 0.15 time constant the low body is still sounding when the bass note lands, which is where the muddiness comes from. A shorter constant, 0.12, keeps the pitch sweep and click as they are and only pulls the tail in. I prefer this to touching the pitch envelope or the tanh drive, since those change the kick's character instead of its length. The bass design sweeps brightness from brightStart 6 toward brightEnd 3 over brightTime 6. Settling to 2.5 keeps the pluck but darkens the sustain. It also sets subGain to 0.15 with subOctave 0.7 described as the floor under the kick. I mean to drop that explicit gain and let the design default apply, which probably gives a better balance now that the kick body is shorter. I still need to confirm what that default is in the synth code so the sub does not vanish or jump.

The pad renders 24 harmonics at a constant brightness of 5 across its detuned voice stack. That is the fizz. Going to 16 harmonics at brightness 3.5 removes the top partials outright and tilts the rest down, while the voice list and detune stay the same. The arp only needs its settled brightness lowered from 2.5 to 2, keeping brightStart 8 and brightTime 14 so the attack still sparkles. Because these are taste changes, I will mainly check them by rendering and listening. A useful test still pins that rendered samples stay in range and instruments build without error, since a darker pad or fuller sub could shift levels.